The player's rack is read straight from the tile pictures in the display. Whether a tile is laid is worked out from the picture's screen position. Saved games, hints, rack points and end-of-game scoring should read the player's tiles from the game's own state. The pictures should only show that state.

Today `RackString` takes the display's `TileView` array, and `SavedGameValues` passes it `game.Display().PicGamer`. The game logic also iterates those pictures and decides whether a tile is on the board from its `Left` coordinate. This applies in `HintRack`, `RackPoints`, `EndGame`, `AllTiles` and the validation count. That ties the rules to pixel positions. The fix is to let the game keep a `PlayerTile` array, `JetonsJoueur`, with its own tag and laid square, and have every reader use it. The alternative is to keep `TileView` and add a flag to it. That would still leave the record inside the view.

In this test file the rack-string test should build `PlayerTile`s. The rebuilt-rack test should compare the saved record against `restored.Fields().JetonsJoueur` rather than the pictures. The invariant checker should confirm that each picture still shows its record's tag and that a laid tile stands on its square. `Load` must reset the tiles along with the display.